The saved login record holds the user name and the protected password, yet it can end up readable by other users on the machine. This happens both when the file is first created and when an older version left it world-readable. After any save, the file should always be readable and writable by its owner only.

SaveLoginRecord writes the record through the platform's atomic file rewrite. The mode of the resulting file probably depends on the process umask, or on whatever mode an earlier file had, and nothing forces owner-only access. There is a test in this file showing that every attempt rewrites the whole file. So the file's permissions come from whatever the rewrite path happens to give a fresh file. In the platform tests there is already a case where an atomic rewrite keeps a private file private. That preserves a mode but does not tighten a loose one, so relying on it would leave an old 0644 file at 0644. I still need to check where the mode is best set. It could be in the login record save itself or as an option on the atomic write. Either way it has to apply to the new file, not only to the old one.

The test should cover both starting points. One is no file at all. The other is an existing file written with WriteFileAtomic and then changed to 0644. After SaveLoginRecord, stat on the native path must show the permission bits exactly 0600. I'll loop over the two cases with SCOPED_TRACE and remove the file between runs. The test also needs sys/stat.h.